On the intermission screen, the lower part gives no feedback under the mouse. Moving over either names panel (wins, or games played) should darken that panel's heading. Hovering the replay label should turn it yellow, and hovering the table-hockey button or its label should show the yellow button. Moving anywhere else in the lower part, or onto the window itself, should put all of these back and stop any command's picture from animating. Also, after table hockey the intermission window comes back with its button animation dead. Coming back should bring the animation back too.

Today the constructor builds the two names-panel headings differently. "LblWinsTtl" gets a red back colour, and "LblGPTtl" is set back-transparent. Neither the pictures, the headings, the replay label nor the table-hockey controls have any mouse-move handler. The only pointer feedback in the lower part is whatever animation the shared button timer drives. In `IntermissionHost::showAgain`, the window is loaded and shown and "LblPlayEncore" is re-enabled, but "TimerButonAnim" is never started again. Table hockey stops that animation, so after returning nothing animates under the pointer.

For the heading to visibly darken, both headings need an opaque background. I'll give them one shared resting colour, red as the wins heading already has, plus a hovered colour of black. I'll keep the two label names in a small table indexed the same way as the "PixNames" control array, so index 0 is wins and index 1 is games played. The games-played heading stops being transparent and takes the resting colour. This is a visible change to its look, but it matches its sibling and is what makes the hover readable.

I'd rather have one place that sets the whole lower part's state for a given spot than scattered handlers that each toggle one thing. So I'll use a small enum of spots (wins, played, replay, table hockey, rest) and one function, `HoverLower`, that writes every affected property from that spot. Each handler then just names its spot. Resetting is automatic: hovering the replay label also puts both headings back to red and the hockey button back to its red picture. The alternative of tracking "previously hovered" and undoing only that is more fragile when the pointer skips across controls without passing over the frame. Writing the colours on every move is cheap. Only the rest spot clears `hoveredCommand` to the NA token, which probably is what stops the shared animation from animating a picture. The hover-specific spots leave it alone.

Edge cases are mostly about which control actually receives the move. Each heading sits on its picture, so it must report the same spot as the picture beneath it. "LblGPCombien" sits on the games-played picture, so it reuses that picture's handler. For replay, both "LblPlayEncore" and "ImgPlayEncore" count; for hockey, both "CmdAirHockey" and "LblAirHockey". Everything else I can name in the lower part maps to rest, as does the window's own `onMouseMove`: the frame, the period label, the two win-count labels, and the bilan command and label. Otherwise moving straight from a panel off the lower part could leave a heading stuck black. I'll hook all of this in through `wireLowerHover()`, called in the constructor after the click handlers and before the timers are set up.

For the animation, `showAgain` will start "TimerButonAnim" once the window is in front again. The exit window's activation is being changed at the same time to switch the intermission host's button animation back on. That covers the other path where the shared animation can be left stopped.

A test should pin several things. A move over each picture or its heading makes exactly that heading black and the other red. A move over "LblGPCombien" behaves like the games-played picture. Replay hover makes "LblPlayEncore" yellow, and any other spot makes it white. Hockey hover sets the yellow button key, and any other spot sets the red one. A move on the window or frame restores everything and sets `hoveredCommand` to NA. Finally, after `showAgain` the button-animation timer is running.